When source files are compiled together in one translation unit, probably as a unity build, the build fails: the MP3 and Opus format readers each define stream callbacks with the same names, and two test files each define the same alias. These file-local names should stop colliding so combined builds compile, with no change in behaviour.

Each reader keeps its libmpg123 or libopusfile callbacks in an anonymous namespace. That only keeps names apart when every file is its own translation unit. Once files are merged, the anonymous namespaces become one. The MP3 file's seekStream takes (void*, off_t, int) and returns off_t. The Opus file's seekStream takes (void*, opus_int64, int) and returns int. Where off_t and opus_int64 are the same 64-bit type, probably on most 64-bit targets, the two functions differ only in return type, and that is a hard redefinition error. readStream is only an overload, but it is still fragile. Two test files also each declare const auto& ids = parameterIds, which is a plain redefinition when they are merged.

I could exclude these files from the unity build, but that hides the issue and it comes back with the next file. Giving each callback a name tied to its format costs nothing. So I rename them readMp3Stream and seekMp3Stream, and readOpusStream, seekOpusStream and tellOpusStream, and update the call sites in openHandle and in createReaderFor. In the tests I drop the alias and use parameterIds directly, including the comment that refers to it. The shared seekInputStream helper stays as it is. The check that matters is that a combined build compiles and that the existing decoding tests and parameter tests still pass unchanged.